The main window has two faults. First, captions are placed at fixed pixel widths. When the system font is wider than the font the layout was designed for, some labels and the "Liste des mots:" checkbox get their text cut off. Captions should always show in full, and the designed layout should stay as it is wherever it already fits. Second, the folder tree is not wired into the window. Picking a folder in it does nothing in the form. When the tree cannot enter a folder, the user should get the same error report as for any other failure.

Right now `make_label` creates a QLabel and applies the geometry it is handed without changing it. `make_headline` calls it and only afterwards switches the font to `headline_font()`. The checkbox in `build_lower_area` also gets a fixed width of 89. All of these widths were picked for one particular font. With a wider font the text no longer fits and Qt clips it. The fix is to widen each widget to at least its `sizeHint().width()` and keep the designed width as the minimum. That way layouts that already fit do not move.

One detail matters for headlines. The size hint has to be measured with the font the label will actually use. If it is measured before `headline_font()` is applied, the width will be too small. So I give `make_label` an optional font argument and apply the font before I measure. `make_headline` then just passes its font through. A default-constructed QFont means "keep what the parent gives". I compare against `QFont()` so that a label with no font argument keeps inheriting its font. I keep the heights as designed and only ever widen. Shrinking to fit would change the designed look and could make widgets overlap differently. For the checkbox I call `std::max` inline, because it is not created through a helper.

In `bind_events` I also connect `DirectoryOutline1` in two places. `folderChanged` goes to `DirectoryOutline1Change()`, wrapped in `guarded` like every other handler. `enterFailed` carries a message, and I want it reported exactly the way any escaping error is. The simplest way is to throw a `std::runtime_error` inside `guarded`, built from the message as local 8-bit text. Then the existing reporting path takes care of the display, and I don't need a second message box. I need to add `<stdexcept>`. It is still worth checking how `guarded` turns the exception text back into a QString. If it does not read it as local 8-bit, non-ASCII folder names could come out garbled.

The new offscreen window tests show the form and run it over fixture folders. A test should check that the labels and `CheckBox1` are at least as wide as their size hints, and no narrower than their designed widths. It should also check that changing the folder in the tree reaches the form, and that a failed enter shows up through the normal error path.